When the user picks a row in the viewer's list and the list then gets new rows, for example from a search update, the viewer cannot tell the user's own pick from a selection the list moved to by itself. The user's chosen entry should stay their choice while it is still among the rows, and selection changes made by the list should not count as the user's.

Right now the list notify handler reacts to LVN_ITEMCHANGED and LVN_ODSTATECHANGED when the selected bit flips (selection_flipped), and the only thing it does is call post_refresh_preview. Nothing records that the user made a choice. refresh_list sets preview_refresh_suppressed around its own LVM calls, so those synchronous notifications come from the list and not from the user. Still, no state keeps which entry the user picked, so a later answer cannot keep it.

I'm sending both notifications to one helper, selection_changed. It calls note_list_choice and then post_refresh_preview, so the two paths cannot drift apart. note_list_choice returns early while preview_refresh_suppressed is set, which leaves changes made during refresh_list out of the record. Otherwise it bumps list_choice.made and saves the selected row's id, or clears it when no row is selected. refresh_list then drops that entry once the row it selects is not that entry, and refresh_list_picked drops it once it leaves the rows. A test should check that a click records the entry and that a refresh without that entry clears it. It should also check that the refresh's own selection changes never change made.